The X11 backend defines the same keysym numbers and the same system highlight colour separately in several source files. The popup menu, the edit field and the input code each keep their own copies, and some copies are named differently. I want one definition of each value, shared by all of these files. Then the menu's chosen item and a field's selected text always use the same colour, and a keysym cannot drift out of step between files.

In this file, the popup menu code defines its own kEscape, kReturn, kEnter, kUp and kDown keysyms, plus a kHighlight and kHighlightText pair at 0xD77800 and white. The edit field keeps the identical colours as kSelectionBack and kSelectionText, along with a longer keysym list. The input code keeps Return as kReturnKeysym. None of these copies depends on the others, so a change to one would quietly leave the others behind. I'll move them into the shared x11 header. The keysyms go into a keysym namespace, and the highlight colours sit beside them as kHighlightBack and kHighlightText, with a comment saying they serve both menus and fields.

This file then pulls in the keysym namespace and the two colours with using declarations, so the key-handling code keeps its short names. drawMenu's highlight brush switches to kHighlightBack. kMenuBack, kMenuText, kGreyText and kBorder stay local because nothing else uses them. The pulled-in keysym namespace also brings names this file never used, such as kLeft and kDelete. I should check that nothing in this anonymous namespace clashes with them. The values themselves don't change, so a test only needs to confirm that Escape, Return, keypad Enter, Up and Down still drive the menu, and that the highlight still draws in the same blue.